Secure WebSocket (wss) connections do not honour the certificate that HttpClient's setSSLVerification anchors server trust to. Only HTTP requests use it, so a game that pins its server certificate still has its wss sockets checked against the system anchors, and a self-signed server cannot be reached. I want one trust setting that covers every TLS client in the engine. If the configured certificate is missing or unreadable, a wss connection should be refused and report an error and then a close.

Today HttpClient stores the CA file name in its own `_sslCaFilename` setting. Only HttpAsynConnection reads it. Its `trustAnchor()` loads `sslFile + ".der"` through FileUtils and converts the DER to PEM with OpenSSL. WebSocket::init and onSubThreadStarted never look at any trust setting, and the lws context is built without a CA, so wss peers are verified only against the system store. I'll move the setting and the DER-to-PEM step into a shared ServerTrust unit. HttpClient's setter and getter then forward to `setServerTrustCertificate` and `getServerTrustCertificate`, and `trustAnchor()` becomes a call to `trustAnchorPem`. This gives one source of truth and keeps the existing script API. Copying the value into WebSocket would let the two drift apart.

In WebSocket::init, for secure URLs only, I'll snapshot the PEM. If a name is set but the conversion yields nothing, I mark the socket refused. The sub-thread then logs and calls onConnectionError before creating any context, so no TLS handshake happens. Otherwise the PEM goes into `client_ssl_ca_mem`. An empty setting keeps today's behaviour.

The C++ test loops over a valid anchor, expecting open, message, close, and a missing file, expecting error, close. It resets the setting afterwards and asserts exactly one server handshake. The Lua test covers a trusted connection through setSSLVerification and an untrusted one with the setting cleared rather than a missing file, checks that the error handler gets an empty message before close, and also sends a binary frame.